Running `quorvex-cli convert IN OUT` can silently overwrite an existing .json file, because only an existing .qvx is protected. An OUT name without an extension is also not treated the way the window's "Save" treats it. `convert` should never replace any existing OUT unless the user passes `--force`. It should also name OUT the way "Save" does, so files made by the CLI and by the window match.

Right now the usage texts promise only that an existing .qvx is not replaced. That appears only in the convert entry of kUsages; the tool summary line "convert IN OUT" says nothing about replacing files. A .json target gets no such promise, so a mistyped OUT can destroy a file. I want one rule for every target: an existing OUT is refused unless `--force` is given. I also want OUT named as "Save" names it: a name that does not end in .json gets .qvx appended. The existence check has to run on that final name, after .qvx is added, or "convert a.json b" would still overwrite b.qvx.

Both help texts have to describe this. The summary line gains `[--force]`, and the convert entry gains a line for the flag and states the naming rule. The argument parsing and the refusal message live elsewhere and still need a look.

Tests should cover four cases. Convert must refuse an existing .json and an existing .qvx. `--force` must replace the file. A bare OUT must come out as .qvx. In the CLI tests I also want fixtures that hold the whole settings set, built from a MemorySettings through the catalogue. That is probably closer to what a converted file looks like, so round-trip comparisons come out clean. The other CLI tests, such as diff and the batch write, can reuse the same helper.